The microphone capture tests assume the first device open finishes within the backend's wait. On a slow or loaded machine it takes longer. Then `start()` returns without capturing, the raw-layer open reports a timeout, busy or try-again, and the tests fail even though a later frame would pick capture up. The clip checks also poll for fixed times and demand fixed match counts, so slow polling fails them as well. The tests should accept a slow first open the way the frame loop does. They should judge the clip relative to the polls that actually landed inside it. And they should show that a first open slower than the wait is later taken and leaks no descriptors.

Today every capture test calls `mic->start()` and then asserts `mic->capturing` straight away. `TheLayerFillsTheBufferFromItsStartAndNeverPastItsEnd` asserts that the first `captureOpen` returns 0. The backend probably waits only a bounded time for the open. When a process's first open to the sound server is slow, `start()` returns without capture, and a later `poll()` is expected to take the PCM once the open completes. The tests treat that case as a failure, but it is the designed behaviour. I want one fixture helper that calls `start()` and, if capture is not on yet, keeps polling through the existing `pollUntil` for up to 10 s. All the tests should use it. In the raw-layer test I loop `captureOpen` for up to 10 s. I accept 0, -ETIMEDOUT, -EBUSY or -EAGAIN, keep calling while it returns one of the last three, and print how long the open took and how many calls it needed.

The clip tests have a second source of flakiness. `pollFor(3500)` or `pollFor(7000)` captures a fixed stretch of time, and `followClip` must then reach 50 or 250. On a slow machine fewer polls fall inside the clip, and the window may still hold sound when the fixed time ends. I would rather poll until the playback has finished and the window is all zero, with a generous cap of 20 s or 30 s. Then the silence after the clip is asserted on the last snapshot instead of on whatever the clock left behind. For the match check, I count the polls whose window is entirely sound and require at least two thirds of those to be located in order. I also keep a small absolute floor, 10, or 50 for the 7-second clip, so a run with almost no polls cannot pass trivially. A ratio is better than lowering the fixed counts, because it still catches a broken window while tolerating a slow poller.

The stall test starts playback before `start()`. With a slow open, part of the clip could play before capture exists. I move the start ahead of the playback.

I also want the slow open covered on purpose rather than by luck. I pause the server before `start()`, so the open cannot finish. Under `ResumeLater`, `start()` and ten polls must all return without capturing and without waiting for the server. After the resume, a later poll must reach `capturing` with `lastPosition > 0`. The abandoned open must not leak. I count entries in /proc/self/fd before the test, reset `mic`, and then wait up to 10 s for the count to fall back. The close may be served asynchronously, so I poll for it instead of checking once, with a small helper that sleeps 10 ms between checks.

Pausing a server in a test has consequences for the harness. If an assertion fails between pause and resume, the server is left stopped. SIGTERM alone would then sit until the grace period, so `stop()` must send SIGCONT first, and its comment should say so. The spawned child's parent-death signal becomes SIGKILL, which ends a paused daemon too. The `PulseServer` constructor must remove its directory when `start()` throws, since no destructor runs in that case.

The new test should pin down four things: that neither `start()` nor `poll()` blocks on a paused server, that a later poll adopts the late PCM, that capture actually advances, and that descriptors return to their earlier count after the obtainer is gone.